The calculation-command tests repeat themselves and are harder to read than they need to be. One test checks the result grid with no option boxes, and a second builds a whole project only to check the corrected rows. The blocked cross-section case sets breakpoint counts, distances, heights and labels field by field, in the same way another suite does. I want the same behaviour covered with fewer, denser tests. One run should show every result row and the simultaneous column together. The profile setup should be one readable step. Checks already made elsewhere should not be repeated.

Today `ResultsPageShowsTheEngineResultsUntilTheNextEdit` builds a two-track project with no option boxes. It compares only row 1 of `OvcTable_Res`, asserts that row 2 is hidden and column 3 visible, and also asserts that column 3 of `OvcTable_DelRes` is hidden. A separate test, `OptionBoxesGiveTheCorrectedRows`, calls `fillCompleteProject` again and turns on the facade distance, facade reflection and indoor level. It then checks rows 2 and 3 (label and first column) and that column 3 is hidden for one track. Between them the two tests do cover the grid, but neither shows a full grid. The second test spends its whole setup on a corner the first test could reach for free.

So I fold the option boxes into the first test. Just before the enabled-commands check I set `facadeDistance`, `facadeReflectionOn` and `indoorLevelOn` on `r()` and call `form->showProject()`. Then one calculation gives two tracks and the corrected rows at once. I check every cell in rows 1 to 3 and columns 1 to 3 against `ResultPage::wholeText` of the engine grid. I check the row 3 label, cut to 70 characters, and that row 3 is not hidden. Row 2's label no longer gets its own check. That is a small loss, but row 3 uses the same path. I drop the `OvcTable_DelRes` column 3 assertion. The per-stretch and per-track tenths, checked for indices 1 and 2, still pin that table's content.

Both negative cases still need a home: no option box means row 2 is hidden, and one track means column 3 is hidden. `AvbrytStopsTheRunAndKeepsThePreviousResults` already runs a bare `fillCompleteProject` project, which the removed test's comment describes as one track, and calculates it. So I assert both there, right after `resultsCurrent()`. That costs no extra setup and keeps the "hidden" side covered.

The blocked cross-section test writes `bpCount`, `bpDistance`, `bpHeight` and `bpLabel` for cross-section 1 by hand. It even shuffles a label from breakpoint 2 to breakpoint 3. The bad-file suite does the same with a ridge at 25 m. I replace both with `setProfile(r(), {{0, 0}, {20, 5}, {45, 0}})`, and `{25, 5}` in the other suite. That keeps the ridge, height and end distance each test uses. One thing still needs a look: whatever labels the helper assigns must not change the classification. The test's point is the height above the line of sight, not the "BP"/"MT" labels. `crossSectionOn[1] = 1` and the reset of `ProfileState` stay as they are.

In the radius-error test I drop `ASSERT_TRUE(form->Button_Berakning()->isEnabled())`. The main-window completeness test already pins when calculation is enabled. What this test is about is the engine's `RadiusError` and the order of the messages, and the assertion on `engine().RadiusError` stays. I still need to confirm that `calculate()` here does not silently depend on the button being enabled. If it did, the assertion would be guarding more than it seems.

The tests that result must still show three things. All three grid rows match the engine with two tracks and all option boxes on. The corrected row and the simultaneous column hide when they do not apply. A blocked cross-section still refuses the run and leaves the project untouched, compared against the copy taken before the run. After the edits I will run the whole calculation suite. That confirms that moving the option boxes into the first test does not change its enabled-commands expectation of true, true, false before any results exist.